Key names that come from the key mapper are stored as Shift-JIS Japanese strings, such as the keypad keys. Screens show them as they are, so someone using the English interface sees Japanese text for keys like "Keypad 7". Names shown on screen should follow the chosen language, and Japanese users should see exactly what they see today. The names written to and read from the key configuration must not change, so existing settings keep working.

Today the mapper's name for a key does two jobs. It is the identifier that GetName and GetID convert back and forth for stored bindings, and it is also what the screens display. Translating the name table itself would change the stored strings, and existing configurations would probably stop mapping back to the right keys. I want a display-only step instead: a static helper on KeyMapper that takes a stored name and returns what to show. It looks the name up through the message catalogue and leaves the stored names alone. Names with no catalogue entry, such as the arrow symbol or a plain ASCII name like "Return", should come back unchanged. In Japanese, the shown text must match the Shift-JIS name once it is converted to UTF-8, so the catalogue and the conversion need to agree on that.

The screens that list key bindings will need to call the helper wherever they currently print the raw name, and the catalogues need entries for the keypad names. In the same spirit, OptionScene wraps each device name in Tr, so the built-in synthesizer's name gets translated while ALSA device names, which have no entries, pass through unchanged. The test should load the built locale catalogues. In English it checks that keypad 7 becomes "Keypad_7" and that the arrow and "Return" are untouched. In Japanese it checks the UTF-8 bytes, and that GetName(GetID(name)) still round-trips. At the end it switches back to English so later tests are not affected.